Every frame is sent to the GPU in full, even when nothing changed. The stage map is the worst case: it is drawn cell by cell as separate quads on every frame. We want the map kept on the device and rebuilt only when it actually changes, and an unchanged frame not sent again. This must never show a stale picture. Cells that events rewrite between frames, a new chip sheet loaded into the map's slot, and a frame that differs only in a vertex alpha or the blend mode must all still appear correctly.

Today DrawStageMap walks every row and column of the stage's grid. For each cell it sets up g_CellQuad and calls DrawQuad on the chip sheet slot, so the whole map goes to GL again each frame. The rest of the frame is handled the same way: each draw is issued immediately, whether or not the result matches the frame already on screen. Most frames in this game repeat the previous one or change very little, so that is wasted work.

My plan is to record a frame as a list of commands and quads. The list is sent only at present time or when the frame is read back. If it matches, byte for byte, the last list shown and the window is not damaged, it is skipped. The stage map becomes a quad layer painted into its own picture, so each frame draws one full-screen quad instead of every cell. Both are caches, and the danger is staleness, so the tests in the render suite must target the invalidation rules.

For the map, the layer has to be rebuilt when a cell differs. Events write cells directly through MapCell, and no setter sees those writes. For that reason the stage-map code compares the whole grid against a saved copy rather than relying on a dirty flag. The first test pins this down. It fills stage 1 with zeros and puts chip 1 at row 2, column 3. It loads a 16x16 sheet in which chip 0 is keyed green and chip 1 is black. It then rewrites two cells between frames and checks both the old and new positions, sampling each cell's centre on the assumption that cells are 32 px. Chip 0 staying white against the cleared background also confirms that empty cells are still keyed out through the layer.

The second invalidation rule for the map is the picture. The layer is painted with whatever texture the slot holds. If a different sheet is loaded into kChipSheetSlot over an identical grid, the layer must be repainted, and the test checks that the cell turns blue. The test saves g_StageMap[1] and restores it at the end so that other tests keep the real map data. It also needs the stage_map header.

For frame deduplication, the comparison has to cover everything that affects pixels. The second test draws the same quad and string twice and expects identical read-backs. This matters because ReadFramePixels must flush the recorded list, and a skipped send must leave the last frame intact. The test then changes the vertex colour from opaque green to white with zero alpha, which turns the result white. That catches any comparison that ignores the colour bytes of quads. Next it repeats the draw under additive blending, where black added to white stays white. Finally it turns additive off and draws again, expecting black. That catches a list comparison that leaves out the additive field, and it also catches a state leak between runs.

These tests exercise the GL path only through its public calls: LoadPicture, ClearFrame, DrawQuad, DrawString, SetAdditiveBlend and ReadFramePixels. They should stay valid however the recording and layer internals evolve. Window damage from uncovering or resizing can't be exercised headlessly here, so MarkWindowDamaged still needs a look at the window event side.